The mirror walls beyond the world's corners can't be checked from a test today. Tests need to be able to build the walls and read back their triangles. That way they can confirm the walls stand upright on the edge lines outside the world, for both ordinary and deep walls.

CWorld has Build_Walls as a private member, next to Draw_Walls and the other drawing helpers. It fills m_Walls with the upright quads, and Walls_Built() is the only public trace of it. Because of that, a test can't rebuild the walls for a given set of world_flags or look at the resulting DrawPrimFlatTriangle array. It could only judge them from rendered pixels, which is indirect and fragile. I'll move Build_Walls into the public section with a comment saying what it builds, and add a const Walls() accessor that returns m_Walls. Drawing stays private. Draw_Walls doesn't change.

The test should set kWorld_Mirror_Walls, with and without kWorld_Deep_Walls, then call Build_Walls and go through kWall_Triangles. For each triangle it should check these things:
- Every y is either the floor or 5000. The floor is 0, or -2000 when the walls are deep.
- Each triangle is upright along exactly one axis.
- It sits on an edge line at 0 or 1600.
- It never reaches into the world.
- There are eight triangles on each axis.

kWall_Triangles has to be accessible to the test, and that probably needs a look.